The DLL export tests keep repeating the same three lines: declare an IClassFactory, call GetClassObject with the source CLSID, assert S_OK. This makes tests such as the LockServer counting test noisy. The test harness should hand out the source's class factory as directly as it already hands out an activator or a source.

Right now `Talvori::NewActivator` fetches the class factory itself. It calls `GetClassObject(kSourceClsid, ...)` into a local `ComPtr<IClassFactory>` and then calls `CreateInstance` for an `IMFActivate` if that succeeded. The tests that exercise the factory directly, such as LockServer counting and the CreateInstance argument checks, repeat the same fetch by hand. I want the fetch to be a const member beside `NewActivator` and `NewSource`, declared in the header. It returns the factory, or an empty pointer on failure. `NewActivator` then becomes a null check on that result followed by `CreateInstance`. The behaviour stays the same because a failed `GetClassObject` probably leaves the out pointer null.

The tests can call the factory member inline, for example `NewFactory()->LockServer(TRUE)`. The temporary releases its reference at the end of the full expression, which preserves the old `Reset()` before `CanUnloadNow` is checked. Where a test keeps the factory, it should assert the pointer is non-null instead of checking the HRESULT. The LockServer test should still show S_FALSE while locked and S_OK after unlocking.